When the download window finishes programming a drive and the drive restarts with a checksum that does not match the file, the user gets no clear warning. The window should still say the firmware was downloaded successfully. Under that it should state plainly whether the result was verified. If the checksums match, it should say so. If they differ, it should show both checksums, tell the user to check the file and program again, and use a warning icon and a status line that says the download is not verified. Without this, a mismatched image looks the same as a good update.

Today the success prompt in the download window reads "Firmware downloaded succesfully!" followed by "The drive runs the new firmware (checksum …H)". The test for that path expects exactly this text with an Information icon. The firmware update layer now reports a verification outcome, so the window needs to tell "verified" apart from "programmed but not verified". The CLI tests and the FirmwareUpdate tests show the same split. There is a VerificationText helper whose mismatch message includes the file's checksum and a NoAnswer verdict for a drive that does not come back. The window should word its second line from that verdict rather than build its own comparison.

I am keeping the first line, "Firmware downloaded succesfully!\n\r", in both cases. The programming did run to the end, and the drive is out of the bootloader. Only the line below it changes. On a match it starts with "Verified:". On a mismatch it starts with "Not verified:", names the drive's checksum and the file's checksum, and tells the user to check that the file is intact and made for this drive, then program it again. A mismatch gets the Warning icon and the status "Download completed (not verified)". The caption stays "System Message", the progress bar stays at 100, and the start button is enabled again so the user can retry.

The new test builds a firmware file with one byte flipped so that the checksum word no longer fits the image. It opens the file, reads the checksum shown in Edit2, and clicks start. It then reads register 0x4098 from the drive to get the checksum the drive actually reports, formatted as four upper-case hex digits. The test asserts that this value differs from the file's and pins the full message text, the icon, the caption, the status, the progress bar, the button state and that the drive has left the bootloader. The existing success test only needs its expected text to gain "Verified: ".